When a registry key chain is created and the first new key cannot be written to the install log, that key and the ones below it stay in the registry with no record. Rollback then cannot find them. Creation should fail instead and leave no trace behind.

Today MakeKeyChain walks the path from the top, creating each prefix. When RegCreateKeyEx reports REG_CREATED_NEW_KEY for the first time, it calls InstallLog with a LOG_REGISTRY record carrying "?" and then sets logged. The deeper keys ride along with that entry, because rollback takes the whole chain. The return value of InstallLog is ignored, though. If the log is closed or the write fails, the new top key is left unnamed and nothing will ever remove it.

The fix is to check InstallLog. On failure I delete the key I just made under base at prefix, then return 0 so the caller fails. Only that one key exists at this point: it is the first new one, and the deeper keys come in later iterations. So a single RegDeleteKeyA is enough, and I don't need a recursive delete. Keys that already existed are never touched. The test should close the log, try WriteRegistryValue on a new chain under TestKey, and check that it returns false and that TestKey is not there afterwards.